The history window's tile view and delegate, along with the neighbouring history dialog, model, tile geometry header and desktop-actions code, are not formatted the same way as each other. Opening braces sit on their own line, one-statement ifs are split over two lines, and some long lines run past the width the rest of the code keeps to. The style should be the same throughout, so reviews show real changes rather than brace and wrapping noise. Reformat these files to one consistent style without changing any behaviour.

The file holds THistoryTileDelegate and TTileView. Its functions and constructors open their braces on a new line. Guard clauses such as the model() checks in indexAt, paintEvent and moveCursor, or the button check in mouseReleaseEvent, put the return on the next line. Short bodies like verticalOffset take four lines. A few statements are too wide: the elidedText call that builds the tile title, and the scroll bar style sheet, whose trailing .arg(ScrollBarWidth) hangs at an odd indent. The sibling files have the same habits: the header's TileRect, sizeHint and SetHot, THistoryModel's rowCount and data, and the THistoryFrm and TDesktopActions code.

I mean to apply one rule set mechanically and not hand-edit, so all these files come out alike. The rules I follow are these. Braces attach to the function signature. A short if, or an else, whose statement fits on one line is joined to it. A function whose body fits on one line becomes a one-liner, as verticalOffset and TDesktopActions::Standard do. If a constructor's initializer list does not fit on a line, each initializer goes on its own line, which is why THistoryTileDelegate now lists covers(covers) alone. TTileView's shorter list stays on one line. Long expressions break after the assignment, so the title line wraps after the equals sign and the style-sheet literal sits inside its call with .arg aligned beneath it. This is probably a formatter configuration the project already uses or is adopting, and I still need to check that it is the same one for every file touched, so the outputs agree.

I chose a uniform pass rather than fixing only the worst lines because partial fixes leave the next person's edits full of unrelated reflow. Running it across the related history files together keeps their style the same. It also means one noisy change now instead of many later.

There are a few cases to check by eye. In scrollTo, the first branch joins to one line while its "else if" on the bottom edge stays split because it is too long. That looks odd but is what the rule gives, and the control flow is the same. In paint, the else that fills the cover placeholder becomes a one-line else with its trailing comment kept. In paintEvent, the intersects check and the delegate paint call now fit on one line. I should make sure none of the joined ifs sit next to a dangling else and change meaning. Comments must survive intact, including the wheel-notch note and the destructor's note about ordering tiles before covers. The Chinese string literals must come through byte for byte.

Nothing else has to change in logic. Every statement, expression, initializer order and string stays as it is. Only whitespace and line breaks move. The header's inline functions change the same way, and so do the model and dialog sources.

A test should show that behaviour is unchanged. The project must build cleanly, and the existing history, tile and model tests should pass as before. Comparing a whitespace-insensitive view of each file before and after should show no token changes. Running the same formatter a second time should change nothing, which confirms the configuration is stable and future edits will not reflow these files again.